Drawing a run of world triangles wastes work on back faces. Every triangle is back-face tested twice: once when its vertex records are prefetched, and again when it is drawn. The prefetch distance also counts triangles that face away, so in scenes where many are culled the vertex fetches for the visible ones arrive late. I want a contiguous range of triangles drawn with one back-face test each. Vertex fetches should run a steady distance ahead of the triangles that will actually be drawn. Pixels, depth and culled/drawn counts must match drawing the triangles one by one.

Today the renderer's range loop does three things by hand. It prefetches the per-triangle records for the first WORLD_PREFETCH_RECORDS triangles. It then calls world_prefetch_tri for the first RENDER_PREFETCH_AHEAD triangles. Finally it walks the range, prefetching triangle t plus that distance before calling world_draw_tris on t. world_prefetch_tri runs wtri_faces_away so it can skip the vertices of triangles that face away, and it also asks for records further on. world_draw_tris then reaches its own facing decision before drawing. So every triangle pays for the back-face test twice. The look-ahead of four also counts culled triangles, which means a stretch of back faces leaves almost no real prefetch in flight.

The fix is to give the world-triangle code a range entry point that owns this loop. I'll work in blocks of WTRI_BLOCK (64) triangles. First I back-face test the whole block in one pass; its normals and corners lie in order, so that pass streams through memory. I record an away flag per triangle and a compact list of the front-facing ones. Then I draw the block in triangle order. Vertex prefetches run WTRI_PREFETCH_AHEAD (4) front faces ahead, counted over the front list and not over raw triangles. A triangle that faces away costs only its stored test result and a material look-up for the two-sided check.

I could keep world_prefetch_tri and just cache its answer, but that spreads state between two public calls. Keeping the whole loop in one function is simpler. To share the drawing without repeating the test, I'll split world_draw_tris. Everything past the facing decision moves into a static wtri_draw_faced that takes the indices, the material and the flipped flag. The argument check and the index check become small helpers, wtri_args_ok and wtri_indices. Inside the moved body, `id` is no longer in scope, so the grass calls switch to m.id. The range-for over idx also becomes an indexed loop, because idx is now a pointer.

Several edge cases need care. When triangle_normals, triangle_corners or vertex_cache is missing, the block path has nothing to test with, so I fall back to calling world_draw_tris per triangle. I clamp end to triangle_count, and I keep the block cursor in 64 bits so that adding 64 near the top of the uint32 range cannot wrap. A triangle naming a vertex past the table is still skipped before its material is read, the same order world_draw_tris uses. Prefetching already ignores out-of-range indices. Two-sided triangles seen from behind are drawn with flipped set to their away flag, and culled ones bump wtri_stats.culled. Both should match what the single-triangle path decides, but I need to check that against the unchanged facing code in world_draw_tris.

Elsewhere, the header loses world_prefetch_tri, world_prefetch_records and WORLD_PREFETCH_RECORDS, and gains the range function. render_tri_range shrinks to an early return for an empty range, one call, and adding the count to render_stats.triangles. Its RENDER_PREFETCH_AHEAD goes away. The fuzzer should set triangle_corners so the block path actually runs. It should draw one frame triangle by triangle and the next as a range, with the canvas guards still checked.

The test should cover more than two blocks, for example 150 triangles mixing front faces, back faces and two-sided materials seen from behind, overlapping in depth. One triangle should point at a missing vertex, and end should be passed beyond triangle_count. It then compares the frame bytes, the depth buffer, and the culled and drawn stats between one-by-one drawing and the range call. It should also assert that enough triangles were culled and drawn for the comparison to mean something.